When a table walk gets no answer, the "Get snmp information failed." message is skipped whenever the last connection check failed, even if that check was for a different agent. The message should be skipped only when the user was already told "Connection lost!" for this very agent.

Right now EndedPastBound stays silent whenever a walk went unanswered and AgentReachable is 0. That flag only says that some earlier check failed. It does not say which agent failed, so a walk of another agent, or of the default agent after a switch, can lose its failure message. I want the check to record the address it found gone, set in ProbeCurrentAgent next to AgentReachable and cleared when the agent answers. The walk result then carries whether its own agent, with "" resolved to the SNMP default, matches that address.

In the connection check test, a silent agent should leave "127.0.0.1" recorded while the default agent is still copied over. Once the faults are cleared and the check runs again, the record should be empty again, so a later unanswered walk is reported. The walk tests should cover both cases: another agent found gone and this agent found gone.